The benchmark, fuzz target, record parser and test helpers are formatted inconsistently. Some code is hand-wrapped at a narrow width with hand-aligned trailing comments, lambda bodies are pushed far right under deep continuation indents, and long benchmark registrations are split in arbitrary places. Running the project's formatter over these files produces a different layout, so every unrelated edit picks up formatting noise. I want these sources to match the one agreed style exactly, so that reformatting them changes nothing and diffs show only real changes. Behaviour, generated bytes and benchmark settings must stay exactly the same.

The benchmark file shows the problem well. The three put32 calls in Passage carry trailing comments padded by hand to a column of their own. LiteralParse passes its lambda as the last argument to literal::Scan, and the lambda body is indented to line up under the opening parenthesis. The GarbageOurs and GarbageLiteral registrations split their builder chains at whatever point seemed convenient, while HalfLiteral sits on one very long line. The other sources have the same habits. Constant groups and function signatures wrap early, ByteAt spreads a one-statement body over three lines, a nested ternary is aligned across lines, and the switch in the fuzzer's RunReference gives each trivial case several lines.

The cause is that these files were laid out by hand, or for a narrower line width, rather than by one formatter configuration. The fix is to run the formatter with the agreed style over every affected file and accept what it produces. I will not hand-edit toward a look I prefer. The point is that running the formatter again yields no changes, and hand tweaks would break that the next time anyone runs it. Under the wider style, a trailing lambda starts on the call line and its body gets ordinary indentation. A builder chain that no longer fits on one line is broken with one call per line. Short case labels and one-line functions stay on a single line. The braced initializers in PassageRecord and DateTimeRecord end up with one element per line. That layout is roomier than I would pick, but it is what the formatter emits, so I keep it. The same goes for the slightly odd break before the arguments of the RecordParser constructor in the fuzzer.

The main risk is changing meaning by accident, so I check the places where whitespace sits next to something significant. The nine-byte literal with embedded NULs in Passage must keep its explicit length argument, and its escape sequences must not be rejoined or split. The benchmark chains must keep the same Name strings, Unit, RangeMultiplier, Range bounds and the Iterations(2) caps on HalfLiteral and GarbageLiteral. The literal scans must still use Advance::OneByte in the benchmark and Advance::PastStart in the fuzzer. The nested ternary in RecordScans must keep its association: it picks kTypeBinaryPassage when the letter protocol is off, otherwise kTypeSpeedTrapPassage or kTypePassage depending on SpeedTrap. The offset constants must keep their values even though they move between lines.

Every file the formatter touches has to be committed in the same pass. That includes the parser source, the fuzzer, the record-building test helpers and the benchmark. Otherwise the check stays noisy. If a formatting check runs in CI or a pre-commit hook, it probably needs a look so that it covers these paths too.

For verification, nothing functional should move. The unit tests and the fuzzer's reference comparison should pass unchanged. The benchmark should register the same names with the same parameters. The record helpers should emit byte-identical records. The real guard against regression is idempotence: running the formatter over the tree afterwards must leave the working copy clean.